When the Filename box on the Main Screen is empty, for example in a data folder that has no data files yet, the PELDRANE and CORVISTA buttons only show "Filename and/or data path are missing, please rerun ROVANTE(E)…" and the editor never opens. A new user therefore cannot create a first data file. Both editors should open anyway. File New should work, and a new file should get its name the first time it is saved, through a Save As dialog in the data folder. After that it should save under that name, and the Main Screen should pick up the name.

Today both editors refuse to open when the main window hands over an empty file name. The existing tests show this. Opening with "" returns nullptr, the "Filename and/or data path are missing…" message appears, and the main window stays loaded. In the main window's own test, clicking cmdCorvista with a blank box shows that message and does not load the slab editor. That made sense when the editor could only work on a named file. It is a dead end, though, for someone starting in an empty data folder: the box has nothing to offer, and the only advice is to rerun the program.

I want the editors to open with no name at all. gEditFileName stays empty, and in the layered editor the session has no saved path. No message is shown. File Old still works, but its dialog names no file because there is none to suggest. File New sets lblFile to "Untitled". The real change is on the save paths. When Save or Exit has to write a file that has no name, the editor asks with a SaveAs file dialog. The dialog starts in the data folder, offers a default name, and uses the filter "Data Files (*.DAT)|*.DAT|". The layered editor offers UNTITLED.DAT and the slab editor offers UNTITLE.DAT. The two differ, so the test has to pin each one separately.

I considered two other ways. One is to keep the refusal with a clearer message. That still leaves an empty folder with no way forward. The other is to pick a default name and save silently. That writes a file the user never chose and could collide with an existing one. Asking once, at the first save, matches how File New already behaves once a file is named. After the dialog, the chosen name should flow back the same way as for a named file. lblFile shows "ROAD", the main window's cmbFileName shows "ROAD.DAT", and later Saves write straight to it with no new dialog request.

The edge cases are mostly about cancelling. If the user cancels the Save As dialog, nothing is written: the data folder has to stay empty. The Exit path needs the same care. The question reads "You have not save the file. Do you want to save the file?" and then adds that what PELDRANE or CORVISTA holds is not saved in any file yet, naming the editor in capitals. If the user answers Yes and then cancels the dialog, the editor has to stay open with nothing written, not quit and lose the work. If the user answers Yes and picks a name, the file is written and the editor closes. When the user types "ROAD" without an extension, .DAT has to be added, and the saved message must read "ROAD.DAT".

The earlier tests change with this. Both editors' "empty file name shows the message" tests become "opens without a name". The Corvista click in the main window test now expects the slab editor to load with no messages. The main screen's analysis and graph buttons still need a file name. They get their own clearer message about typing into the Filename box, so that refusal is kept there on purpose.

For the session test, I'll parameterise over both editors and keep the two cases together. The first covers File Old offering no name, Save then Cancel, Save then a chosen name, and a third Save that must not add a dialog request. The second covers Exit: Yes then Cancel, followed by Yes then a name. To check that nothing was written, I'll list the data folder and sort the names so the comparison is stable. That needs <algorithm>. Each Save As step checks the dialog's mode, offered path and filter, and the request count tells me whether a dialog was raised at all.